Review screens build their push buttons by hand: create a QPushButton, set an object name, turn off auto-default. Every screen repeats this, and one screen has its own private helper for it. I want one shared way to make such buttons, so the screens stay consistent and the repeated code goes away.

In the arithmetic correction screen, the "重新修正数据" corner button for the tab widget is built in three steps. It is created with `pages` as parent, named `btnRedo`, and has `setAutoDefault(false)` set. The unreasonable bill items screen and the price deviation screen repeat the same three steps for their own buttons. `BenchmarkScreen` already put the steps into a private `makeButton` member, but no other screen can reach it. I'll add a free function in the shell layer, next to GuardedAction, that takes caption, object name and parent and returns the `QPushButton*`. Then I'll call it here and in the other screens, and delete `makeButton` from both the benchmark header and its source file.

The object names matter and must not change, since lookups or tests probably find buttons by `btnRedo` and similar names. Auto-default must stay off, so Enter inside an edit does not fire a button. A small test should build one button and check the caption, the object name, the parent and that `autoDefault()` is false. The corner widget placement and the `clicked` connection to `redoCorrection` stay as they are.